In the keypad highlighting test, the fetched column variable has the same name as the `typeUpTo` helper function it is passed to. The local shadows the helper, so the call probably does not compile or at least reads confusingly. I want the test to build and read clearly, with no change to its behaviour.

In marksTheNextKeypadKey, QFETCH(char, typeUpTo) declares a local char named typeUpTo. The very next use calls typeUpTo(*drill, ...), which is meant to be the helper that types the drill up to a character. Inside the function the local char hides that helper, so the call tries to invoke a char. That is probably a compile error, and in any case it is confusing. QFETCH ties the local variable's name to the column name, so I have to rename the column added in marksTheNextKeypadKey_data as well. Renaming only the local is not possible.

Renaming the helper instead would mean updating every other caller, and the helper's name describes what it does well. So I rename the column to "stop" and keep the comment about typing up to that character. The static_cast on the argument stays as it is. If other data rows or tests refer to the column by its old name, they still need a look. No new assertions are needed, because the existing checks on marked and unmarked keys already pin down the behaviour.